When the output resolution is set very large, the export starts cutting and writing images and only fails partway through. It may throw an allocation error, or the operating system may kill the program. Instead, the export should check at the start whether the chosen output size fits in the memory available. If it does not, the export should be refused before any file is written, and the log should state how much memory is needed, how much is available, and why.

Right now saveDataUnguarded repairs the config settings and then goes straight on to clearing the copied file names and cutting. Nothing checks whether the process can actually hold the pictures that cfg.outputResolution implies. The run caps bytes in flight with a fixed kBytesInFlight constant, whatever the machine has. So with a huge output size, or a small machine, the work fails halfway through with a partial export left on disk. Or the system ends the program outright, and nothing explains why. I want one memory estimate made before any cut, from cfg, imageMap and threads. It should say whether the job fits, what it needs, how much room there is, and what the limit is. That same estimate should also supply the budget for the run, so the refusal check and the in-flight cap can't disagree.

If the job doesn't fit, I'll log the resolution, the needed and available bytes in readable form, and the source of the limit. Then I'll set progress to kEndedEarly and return before the copied file names in imageMap are cleared. makeRun gains a budget parameter that goes through to ExportRun. cutFragments has no job-level estimate, so it keeps kBytesInFlight. encodeMat should reserve its buffer up front and catch std::exception, so that bad_alloc is reported like any other failure. Tests need to pin two things. An oversized resolution must be refused with no files written. And a normal job must still run, with the budget passed through to the run.